When something inside the database layer throws, such as memory running out while a statement runs, the fault is reported as a lost connection. The job executor then reconnects and waits before retrying, but the same fault happens again on every connection. Such faults should be reported once, as an internal error. There should be no reconnection, no wait and no retry, and the connection should stay usable afterwards.

Today the worker loop in the connection's shared state catches any std::exception thrown by a job and records it as ErrorClass::ConnectionLost. Anything that is not a std::exception is not caught there at all. failureOf maps ConnectionLost to the one kind the executor retries, so a bad_alloc leads to reconnects and backoff waits. None of that can cure it, because the fault is in the program, not the link. I'll add ErrorClass::Internal and a matching FailureKind::Internal, and have failureOf map one to the other so the executor treats it as terminal. The worker catches std::exception and, with a catch-all, anything else. It replaces the job's partial errors with a single entry whose text starts "internal error: ". An internal error must also not be overwritten by the timeout or cancel header the loop adds when an abort is pending.

To make the fault reachable from tests, I need an injection point that runs inside the job's try block. A process-wide atomic function pointer set through setJobFaultHook does that without touching real code paths. The executor test pins down the outcome: EseguiJob returns false, exactly one user-facing error, one open, zero clock ticks, lastFailure Internal, and the description "internal error: std::bad_alloc".